The alignment fit and its tolerances are tangled into the GUI options and widget code, so the report command and tests cannot share them cleanly. Move that measurement code into a module of its own. The setup report should also show each figure's spread along the travel, not one number.

Right now the setup-report header includes alignment_fit.h, plus extra_options.h only to get AlignmentTolerances. SetupReport stores an AlignmentFit that defaults to FitRefusal::TooFewSamples, next to a tolerances value. I'm moving the fit, the tolerances and the figure rows into their own measure directory and namespace. This struct has to follow: qualified types, and includes of measure/alignment_fit.h and measure/tolerances.h. Keeping extra_options.h here would pull option parsing into every includer just for one struct. The report command also uses extra_options.h, so it now includes that itself instead of getting it through this header. Other includers may have relied on the same indirect include, so they still need a look.

The default stays a TooFewSamples refusal, so a report that never got a fit still prints a single "alignment" line with the refusal text. The report text builder has to move with the types. Each figure now carries a value, min and max, so it writes _min and _max lines, an optional _band line, the verdict, and sample, stretch and period counts. Tests should check both the refusal and the figures text. The acquisition test should read planted offsets, a 0.95 gain ratio and a -2 phase error back from recorded signals, with both a sweeping level and a steady one.